The Qel57 identity test only checks that IsGlobalLimit reports true on firmware 5.104. Nothing confirms where global limits actually start. The test should pin the boundary: the check is false at firmware 5.67 and true from 5.68. Then a wrong cutoff in the version check cannot go unnoticed.

In IdentityAndFeatureTests, the only IsGlobalLimit assertion sits after ID_VER is set to V(5, 104). There it shares a version with the AreLimitsForAllChannel false case. That proves only that some late firmware reports global limits. If the threshold in IsGlobalLimit were off by a minor version, or even by dozens, the test would still pass. I still need to look at the implementation to confirm it compares against 5.68 the same way the other feature checks compare their versions.

I'll give IsGlobalLimit its own pair of assertions on the two versions either side of the cutoff: false at V(5, 67) and true at V(5, 68). I'll put them before the 5.104/5.105 block and drop the lone check at 5.104, so each feature's boundary is tested next to its own versions. The AreLimitsForAllChannel checks stay the same. The new lines must set ID_VER, not ID_VER_PC, which the angle-limit lines just before them use, so the right version field drives the check.